Every editor test suite builds and starts its own EditorController over the shared test seams, each with its own copy of the program info. Each also has its own helper for reading the selected configuration's entry. The tests should get both from the shared rig, so each suite only states what is particular to it.

Today the shared rig only hands out the seams, through Seams(hook). The recording tests, the editor tests and the list-maintenance commands test each repeat the same steps. They construct an EditorController with ProgramInfo for "C:\Program Files\Vantrel" (the list-maintenance test for "C:\Vantrel"), "vantrel", 1, 4, 2, call Start with a command line and nullptr, and then look the selected (in the recording tests, the current) entry up in Configurations(). I will move all of this into the rig as a Start(commandLine, hook) and a Selected(), and have the rig own the editor through a unique_ptr. The recording and editor suites then drop their own member and their <memory> include. Start keeps the same optional hook that Seams takes, so the recording suite can still pass its fake hook.

The editor is declared after view, so it is destroyed before the view it holds. A suite whose hook is declared after the rig still has to reset the editor itself, in its own destructor. The list-maintenance test used the folder "C:\Vantrel"; with the shared program info it should still work, but that needs a check. The tests should keep passing unchanged, with Selected().State replacing the old State() helpers.